On steeply angled views of a checkerboard, grid detection fails even though the board is plainly visible. The detector's initial corners can sit well away from the true corners on the far, foreshortened squares. Refinement treats any corner that moves that far as having settled on something else, and it rejects the whole grid. Such views should be accepted. Grids placed from user-clicked border points must still be rejected when their corners do not fit a proper grid.

Right now RefineDetected runs up to kMaxRefinementPasses passes of RefineGridCorners. Every pass uses the same shift limit, kMaxRefinementShift, which is 0.25 of the distance to a corner's nearest neighbour. On a steep view the detectors' own corners can be up to 0.4 of a far square off. The very first pass then moves them further than 0.25 allows, and refinement reports failure on a board that is fine. After the first pass the corners are close, so later passes really only need the tight bound. My plan is to give only pass 0 a looser limit of 0.5 and keep 0.25 for every pass after it. I don't want to raise the single constant for all passes, because that would also let later passes drift onto other features.

A looser first pass could let a corner jump onto the wrong feature. So the result has to be checked against the grid afterwards. DetectGridAtBorder refines corners that come from the clicked border points, and it should then run FitPointsToGrid on the refined corners and return PointsDoNotFit when they don't fit. The header comment for DetectGridAtBorder needs to say this. The detected-grid path probably already has a similar fit check, but I should confirm that. For tests, I want a steep synthetic board whose initial corners are off by more than 0.25 but less than 0.5 of a square, which should now succeed. I also want a case where refined border corners don't form a grid, which should yield PointsDoNotFit.